The rule for validating a data block's check byte (the XOR of the two value bytes) is typed out by hand in several places: the simulated controller, the chunk describer and the client. The same frame should be judged the same way everywhere, so that a fix to the rule reaches every side at once.

Today `Controller::handleData` answers with NAK and "bad LRC" when `b[3]` is not `kEtx` or when `b[1] ^ b[2]` differs from `b[4]`. The describer and the client make the same XOR comparison with their own indices. A bare data block starts at 0, and in an ACK-plus-data reply it starts one byte later. Copies like these drift apart easily. A simulator that accepts what the client rejects, or the reverse, would make test runs misleading. So I move the comparison into one `CheckByteOk(bytes, offset)` in `link/replies.h`, and each caller passes where its block begins: 0 here and in the plain data-block description, 1 for the ACK-led reply.

I keep the `kEtx` test in `handleData` as it is. Only the XOR part moves. The early returns stay ahead of `state_ = State::Idle`, so a block with a bad ETX or check byte still leaves the controller waiting for data. I should confirm that the helper never indexes past the buffer for a short input. I should also check that the helper's indices match the old ones exactly at offsets 0 and 1.

A test should cover three cases. A well-formed block is acknowledged and its value lands in `regs_` little-endian. A block with a wrong check byte gets NAK and "bad LRC". A block with a wrong ETX gets NAK too. A second test should send the same ACK-plus-data bytes through the client and the describer and check that they agree on the verdict.